The loss-only evaluation has no direct test. Nothing checks that each triple kernel level (0, 1 and 2) gives the same loss as the ultrametric-violation definition, and that includes ties from duplicate records. Nothing pins down what happens when a distance overflows to infinity either. Since the distance matrix building and the Hessian path are being reworked, I want a test that ties every kernel's loss to a plain scalar reference. It should also fix the agreed behaviour for infinite distances: the loss comes out as NaN.

Today the kernel tests in this file compare kernels with one another and across thread counts. A shared mistake in all of them would go unnoticed. In this same work BuildDistMatrix is also being rewritten: it now keeps its storage, sums row by row in parallel and mirrors the lower triangle in tiles. So I want an independent reference built from first principles. I compute the component rows with ComputePairRow, assemble the matrix with BuildDistMatrix, and walk every triple i<j<k. For each triple that detail::Violates, I take the two distances that are not the smallest, square their difference, and weight it by s[i]s[j]s[k]. The total is divided by the product of the weights raised to penaltyPow.

Ties matter. AddDuplicates produces equal distances, and the choice of which distance counts as smallest must not change the sum. Using detail::Smallest in the reference keeps it consistent with the kernels. For each level in {0, 1, 2} I set it through detail::SetKernelLevel, with a Level guard that restores it, then call EvaluateLossOnly. The relative error against the reference must stay below 1e-12.

The second case covers the infinite edge. I use a fresh problem with no duplicated records and set e[0] to 1e-300, so the squared scaled differences of the first variable overflow. Once a distance is infinite, a violating triple has no finite smallest distance, and the difference of two infinities is NaN. The test asserts that Lu is NaN for every kernel. That makes the NaN a documented outcome rather than something a kernel might silently skip or clamp.